When the client keys the transmitter, nothing stops it from transmitting indefinitely. This happens if an operator forgets to unkey, or if the link drops while the remote box keeps transmitting. The client should switch transmit off by itself in these cases and tell the panel why, so the operator understands what happened. This matters because a stuck carrier is a real hazard on the air.

RadioInterface today has no way to report that the client itself ended transmission. The panel hears txOn and txOff but cannot tell an operator's unkey from one the client decided on. I am adding a guard that watches every transmit source plus the box's reports. It needs a signal on the interface that the panel already listens to. The signal carries an enum naming the cause: either continuous transmission hit the configured time-out, or the box was still transmitting when the link returned and nothing local held transmit. It also carries an int giving the time-out's length in seconds, so the panel can state it. I prefer one signal with a reason over two separate signals, because the panel shows one message either way.

The enum goes into queued connections across threads, so it needs Q_ENUM and has to be registered alongside the others in registerMetaTypes. Tests should check several things. A transmission longer than the time-out gets released with TransmitTimedOut and the right seconds. A box still transmitting after reconnect gets released with TransmitLeftOn only when no local source is holding transmit. A time-out of zero never fires.